When the caller leaves the thread count to the walker, the default of four threads per core is more than it needs to be. Going past a smaller count gains little speed and costs memory for each extra thread. The default should be reduced to a level where more threads stop paying off, and the comment should record why.

Today `DefaultThreads` returns one thread on a single core and otherwise `4 * cores`. The comment above it explains that choice by saying a cold disk answers many requests at once. What it leaves out is that every thread past the first keeps listings in memory, roughly 2 MB each. The comment's own figures (8 threads against 2) also do not show whether 4 would already get most of the benefit. With a cold disk, 4 threads do about as well as 8, and with a warm cache 4 are no faster than 2. So two per core looks like the point where more threads stop helping, and I am changing the multiplier to 2 and keeping the single-core rule as it is.

I am leaving `kLeastOpenForThreads` alone. Whatever code caps threads by the open-file limit should still hold, but I still need to check that nothing else assumes 4 per core, such as documentation or tests that expect a particular default count. A test should check that the default is 1 when `hardware_concurrency` reports 0 or 1, and twice the core count otherwise.